When only a few pixels in a screen row change, such as a blinking cursor or one character, presenting the soft window still rescales and converts the whole window row. The row's full window width is also reported as changed. Every small update therefore repaints and pushes whole-width strips to the window, which wastes work on each present and gets worse at large window sizes. A present should repaint only the columns that actually changed, and the changed-area rectangles should cover only those columns. The result on screen must stay the same, at every scale and pixel format.

Today `show_screen` works a row at a time. For each window row it finds the screen row `sy` under that row's centre. Unless `whole` is set, it compares that screen row with the copy kept in `r.shown`, using `memcmp` over the full row. If they match, it skips the row. If they differ, it copies the full row into `r.shown`, rebuilds the full window row with `scale_row`, and calls `note_changed` with `d[0]` and `d[2]`. The changed rectangle therefore always spans the whole window width. The answer is all or nothing per row, so a one-pixel change costs a full row of scaling, conversion and update area.

I want the comparison itself to report where the change is. I'll write a `find_change` that scans from the front for the first differing word and from the back for one past the last. It checks eight words at a time with an XOR-OR, then steps single words to the exact spot. The backward scan stops at `i`, and `a[i]` is known to differ, so the final single-step loop always ends. When nothing differs, it returns `n` for both ends. This replaces the `memcmp` at about the same cost and gives the column range `[x0, x1)` for free. I considered having the drawing code track dirty rectangles, but the kept copy already exists, so diffing against it needs no change anywhere else. When `whole` is set, the span is simply the full width.

Next I need the window columns that show those screen columns. `r.columns` gives, for each window column, the screen column under it. It is probably non-decreasing, so `lower_bound` of `x0` and of `x1` gives `[wx0, wx1)`. If that range is empty, the row shows nothing new, and I skip it. This also covers a downscaled window where the change falls between sampled columns. `scale_row` becomes `scale_span`. The equal-width path copies only `[x0, x1)`. The double-width path writes `2x` and `2x+1` for `x` in `[x0, x1)`, which should match `wx0` and `wx1` as long as `columns[x]` is `x/2` there; that needs a quick check. The general path loops over `[wx0, wx1)`. On the path that is not direct, `SDL_ConvertPixels` has to start at `r.row.data() + wx0` and `out + wx0*bpp` with width `wx1 - wx0`, keeping the pitches as they are. `r.shown` only needs the span copied in, because it already matches everywhere outside it.

Rows that repeat one screen row when scaled up used to `memcpy` the whole previous window row. Now they copy only the span from `last`. `last_y` must now be updated before any skip, because the span belongs to the screen row and the repeat rows still need it. If the first of those rows had an empty span, they skip too, so `last` is never read stale.

`note_changed` becomes per-row and must widen a run's x range to the union when it appends a row. Likewise `join_closest` must take the union of the two runs' x extents when it merges them, not just stretch the height. Otherwise a merged rectangle could miss columns that changed. The result is no longer exact, since merged runs are bounding boxes, but the screen stays correct, which is what matters.

The test pattern should gain a column range, so that a present changes rows 300 to 302 only between columns 201 and 263. The desktop shot should then show exactly that block updated and the rest of those rows unchanged. This checks that narrowed spans land at the right window offsets and that no changed column is dropped from the update rectangles.